The import-library host test can only confirm a 2-wide, 3-high 8-bit image, and it always prints "turned as expected". With RotateFlip exported alongside the quarter turns, the test needs to check a mirrored result and other image shapes. Its success wording should also be neutral, so a flip is not reported as a turn. Existing checks must keep working as they do.

Today host_check_rows locks the block and accepts it only if biWidth is 2 and biHeight is 3. It also requires GlobalSize to cover 40 header bytes, a 1024-byte palette and 12 row bytes, and those 12 bytes must match `rows`. It then prints "turned as expected" or "WRONG RESULT". The size, the byte count and the verb are all fixed. I want the same check with the width, height and row byte count passed in, so I'm pulling the body out into a general host_check_image. I'm keeping host_check_rows as a one-line wrapper that passes 2, 3 and 12. That leaves the existing RotateQuarterTurns call and any other callers unchanged, instead of rewriting each call site. The success text becomes just "as expected", which reads correctly for a mirror as well as a turn.

The 1024-byte palette offset still assumes an 8-bit image. That is fine here, because the helper is documented as 8-bit only. The size guard must grow with `n` so memcmp never reads past the block. The new test step applies RotateFlip with QUADTURN_MIRROR to the turned 2x3 image. It should pin the rows "fc", "eb", "da", each padded to four bytes, and confirm that the dimensions stay 2 by 3.